When an export refuses a call, the log line is written at the very moment some helper decides to refuse. The export's name is whatever the thread has recorded at that point. A refusal that a caller later handles still leaves a line behind. A plain "false" cannot be told apart from a refusal. Some refusals write their own ad hoc lines, such as the index one, which names the internal token file rather than the name the host gave.

Refusals should travel back to the export boundary and be logged there, once, naming the export and the argument as given. That way a host can reliably tell one refusal from another.

Today `Refused` formats and writes the line on the spot through `WriteRefusal`. The line is the export name, " refused", the argument and the value, quoted for text and cut at `kLoggedValueChars` with the full length appended, then ": " and the reason. Then it returns false. The export name comes from a thread-local that `TExportScope(where)` sets and its destructor restores from `outer_`.

This has two weaknesses. The log side effect happens deep in helpers, whatever the caller goes on to do. And the bool that comes back carries no trace of the refusal, so callers like the staged-list saving just answer false with no reason, while the index code logs its own differently shaped line. A refusal also cannot be passed up through a helper that returns bool without being flattened.

I want a refusal to be a value that callers return, `rt::TRefusal` inside `TOrRefused`/`TDone`. Callers that only care about success can use `.Or(false)`. `GuardedExport` already knows `where`, so when the body answers a refusable type it can answer `failure` and call `NoteRefusal(where, refusal)`. `TExportScope` then no longer needs a name, and the thread-local and its save/restore go away, which also settles nested exports. The line format should move into the refusal's `Line(where)`, probably unchanged, including the cut of long values.

Every `Refused(...)` caller has to change its return type and construct a refusal. The staged save needs its file-name checks and reasons, and the index opener should keep the name it was given for its refusal. Where exactly `NoteRefusal` runs relative to the guard's try still needs a look, so that running out of memory while making the line still ends in the failure value.

Tests should pin down several things:
- A refused export writes exactly one line naming it and the argument.
- A refusal a caller recovers from writes nothing.
- Plain false stays silent.
- Long values are still cut.